Every layer carries a full display transform inside its record, although most layers are never turned, scaled or smoothed and only ever use the plain transform. With many layers this wastes memory on data that says nothing. Layers should hold transform data only while it differs from the plain transform and give it up when it becomes plain again. Applying a layer style must behave exactly as it does now: the same results, the same errors for busy layers, and a full restore of the old state when redrawing fails. A failed allocation must leave the layer unchanged.

ApplyLayerStyle reads and writes `layer->transform` directly. It seeds `r.transform` from it, decides `turned` with `isIdentity`, saves it before re-rendering the geometry and restores it on failure, writes the anchor into it for an untransformed layer, and sets `smoothScale` on it. With the transform moving out of the layer into an optional record, every one of these uses has to change. Reads will go through `LayerTransform(layer)`, which returns the plain transform when the layer has no record. Writes need a record that really exists.

Writes are where the new failure point appears. Making the record can fail with ERR_MEM. If that happened halfway through, after `addBounds` had queued areas or after the clip and anchors had been swapped, I would have to unwind partial work. So I get the record once, up front, through `OwnLayerTransform`, whenever anything will write to it: `regeometry`, `r.anchor` or `r.smoothGiven`. I return ERR_MEM before touching the layer. After that point no step in this function can fail for lack of the record, and the later branches write through `own`. I could also route every write through `SetLayerTransform`, but then any write could allocate, each one able to fail, and the field-wise anchor and smooth updates would turn into copy-modify-store steps.

The `asyncUse` check has to move ahead of the allocation. As things stand it sits inside the `regeometry` branch. If I leave it there, a busy layer would get a record allocated and only then be rejected with ERR_REMADLAYER, leaving a stray plain record behind. Checking `regeometry && layer->asyncUse` first keeps the busy case free of side effects, and the condition it tests stays the same.

Records must not pile up. When the render fails, I copy the saved transform back into `*own` and then call `TrimLayerTransform`. A layer that had no record before the call therefore ends up with none again, because the saved value was the plain transform made by `OwnLayerTransform`. At the end of the transform work I trim once more, unconditionally. A style that resets a layer to identity, or one that sets `smoothScale` to the value it already had on a plain layer, then drops the record. The trim does nothing when there is no record, so it is harmless when `own` was never taken. An untransformed layer whose anchor is moved keeps a record only if the new anchor differs from the plain transform's, which is probably the usual case, since the anchor is stored in the transform.

Other files are changing with this one. The shape renderers and `turnedShape` now read through the accessor. `RenderLayerImage` swaps `transformRecord` with the hold's transform during a transition and swaps it back afterwards, so `own` again refers to the layer's current record once the render returns. I still need to check that no other writer of `layer->transform` remains anywhere in the project.

A test should pin down several things. Styling a plain layer with geometry and then restoring identity leaves it with no record. A forced render failure restores the transform, anchors and clip, and leaves no record behind on a previously plain layer. A busy layer given geometry returns ERR_REMADLAYER without gaining a record. An allocation failure returns ERR_MEM and leaves the layer untouched. Finally, anchor-only and smooth-only styles on an untransformed layer give the same results as they do today.